The live view's protection tab needs its look declared in the shared style table. The currents gauge has three parts. Its container shows the nominal current and the Ir setting as text marks, with a vertical line at Ir. Each gauge draws an ok, prealarm or alarm bar and a right-aligned current reading. An alarm cell in the table shows a LED that is either on or off. At present none of these style names are declared, so the tab cannot draw its parts through the same style mechanism every other page already uses.

Today the style table declares only the set-list, set-grid, grid-add and link item styles. Each is an array of StylePart entries gathered with the STYLE macro into kStyles, and the header says TPage's constructor declares them once for the whole program. A widget that asks for PanelCurrentGaugesContainerStyle, PanelCurrentGaugeStyle or LabelTableCellLedStyle finds nothing, so the protection tab has no parts to paint. I will add three part arrays in the same pattern and register them. I will also write a comment in the header that lists each style's part names, so the widget code and the table agree on "inomtext", "irtext", "irline", "okbar", "prealarmbar", "alarmbar", "text", "ledon" and "ledoff".

The bars, the Ir line and the LEDs are icon parts that point to named images (GaugeOkBar, GaugePrealarmBar, GaugeAlarmBar, GaugeMarkLine, LedOn, LedOff), and each has its visibility flag off. The widget then shows only the bar that fits the current level, and only the LED that fits the alarm state. Because they start hidden, none of them shows by default. The bars have zero width and the Ir text and line sit at x 0. The widget probably sets the bar width and the Ir mark's position from live values at run time, so fixed geometry in the table would be wrong. The current reading needs right alignment, and no existing constant gives that, so I will add kRight next to kCentre as AlignRight | AlignVCenter. I keep the two states as separate parts rather than one recoloured part, because that matches the named-image approach already in use.

Still to check: the image names must exist in the resource set, and the widget must look its parts up by these exact strings. A test should confirm that each of the three styles resolves with the expected part names and count, and that the icon parts start hidden.